The score palette should sit just right of the grading window whenever the desktop has room there, for example on a second screen to the right. Today it only goes there if it fits on the primary screen. Otherwise it is pushed over the grading window's top right, covering part of it even though space is free elsewhere.

Today `palettePosition` works out the "beside" point: the screen's top left plus the grading window's width plus 20 twips, and 10 twips down. It keeps that point only when `beside.x() + paletteSize.width() <= screenArea.right() + 1`, so the only test is whether the palette's right edge fits inside the one screen area. `showWithPalette` passes only the primary screen's available geometry. On a multi-monitor desktop the palette therefore never spills onto the neighbouring screen, even when that screen sits right there.

I'll pass in a desktop rectangle as well. The caller can get it from `availableVirtualGeometry()`. The beside point stays anchored to the window's screen, and I'll test the palette's whole rectangle with `desktopArea.contains`, so height counts now too. The fallback over the grid stays based on `screenArea`, because it belongs on the window's own screen.

Tests should pin down three cases. With the desktop equal to the screen, a palette that overflows falls back. A wider desktop keeps the beside point. A palette too tall for the desktop falls back. The virtual geometry is probably a bounding box, so gaps between uneven screens could still pass the check.